The router panel lets users press Reset, Clear and Port Reservation as soon as a device is connected and the editor is idle. At that point the routing, cable masks and reservations may not have been read from the device yet. Editing should stay off until all three are read, so edits never start from stale or default data.

Today updateEnablement in RouterCommon treats the panel as idle once the device is connected with deviceMode 1 and the mode is editorIdle. Reset and Clear follow that. Port Reservation follows the unlocked state and a firmware check of 3.05 or later. None of these checks whether the device's router state has been read. I'll ask EditorModes::routerKnowledge for the device and require it to equal 7u, which I take to mean three knowledge bits: routing, cable masks and reservations. I'll build a `known` flag from that and fold it into both idle and the reservation button. I'm leaving `unlocked` as it is, so the grid can still be passed unlocked while idle is false.

Because the result now depends on device knowledge as well as the mode, the header's setEditorMode needs to run updateEnablement again when either one changes. That is probably what the enablement key does. A test should connect a device with partial knowledge, for example 3, and assert that Reset, Clear and Reservation are disabled. It should then set knowledge to 7 and assert that they become enabled.